There is no way to compare throws today. Each new throw replaces the last one, so a user can't keep earlier runs and see them next to the current one, with a readout of the differences. Users want to switch comparing on and off and clear the kept throws from the tools menu. Whether comparing is on should be remembered between starts, because users who rely on it shouldn't have to turn it back on every time.

Program is the object that owns and wires the window, the throw controller, field handling, menus, tool commands and the preferences store. So the comparison state and a readout that presents it belong here as owned members, with accessors next to tools(). Members are built in declaration order, not in the order of the initializer list. The readout takes the comparison by reference, so comparison_ has to be declared before readout_, and both go after tools_. The existing initializer list names tools_ before store_ and preferences_, but the declarations put them after. I'll reorder the list to match the declarations so the compiler stops warning and nobody is misled about construction order.

The comparing flag lives in Preferences. At start-up the constructor applies it to the comparison object. A comparingChanged signal writes the new value back through setPreferences, which saves at once. setPreferences should forward to the comparison object only when the flag actually changes, because switching it off clears the kept throws. Without that guard, an unrelated change such as the interface scale would wipe them. ToolCommand also needs compare and clearComparison values, with rows in the tool menu.

Tests should pin down three things: the flag survives a save and reload, toggling it off clears the kept throws, and changing another preference leaves them intact.